When several examinations are deleted together from the workstation and one of them cannot be deleted, the outcome is not pinned down. The user may not learn which examination failed. It is also unclear what happened to the ones before it and after it. The wanted behaviour is this: the run stops at the failing examination, and the message names it by number and patient. Every examination before it is gone completely, rows and folders. The failing one and all later ones stay whole. While the run goes on, the progress label names each examination ("第N位患者…共M位患者").

DeletePatients takes a comma-joined list of ids and a count, and it deletes examinations in groups. The existing tests cover single deletions and an empty list. None of them covers a failure in the middle of a group. That matters because a group commit could leave things half done. An earlier examination could lose its rows but keep its folder. Or the failing one could keep its rows while its folder had already been moved aside. I want a test that states the contract precisely: a clean prefix is deleted and everything from the failure on stays intact.

The test uses the delete step hook that ExamRecords already exposes. At FoldersMovedAside it reads the text of lbProgress from the active modal dialog, and on the third examination it throws. Throwing at that step is deliberate. The folders have already been moved aside by then, so the test shows that a failure after the move still puts the folder back. The check on 1.jpg under the third exam's folder confirms the files themselves, not only the directory. Listing the picture base directory with hidden entries included, and expecting exactly the third and fourth numbers, shows that no hidden aside folder is left behind.

The expectations are a return value of 1 from DeletePatients and exactly one message containing "20240315-000003，患者3". Exams 1 and 2 should have zero rows and no folders, and exams 3 and 4 should keep 5 rows each and their folders. The progress list should stop at the third entry, because the fourth deletion never starts. I use pressWhenShown("sbDel") to confirm the dialog. Whether DeletePatients already rolls back the failing examination's aside folders and reports it by name still needs a look when the test runs. If it does not, the deletion path has to change to match.